Several remote-configuration page tests each carry their own copy of the same small helpers. One reads a golden set-text file from the test data, one finds a named child widget and warns when it is missing, one lists the texts in a model column, and one opens a page for a camera and fills it from a reply. The copies already differ slightly; one takes a QObject and the others a QWidget. These helpers should live in one place so every page test behaves the same and a fix lands everywhere at once.

This test file defines `golden`, `child`, and `column` itself. Its `openPage` does the whole setup inline: it resets `RemoteConfigData` for `kHandle`, builds the page, asks for its block with `getRemoteConfigCmd`, feeds the reply through `onDeviceReply` when one is given, and then clears `FakeLibrary`. The record-config test repeats the same steps with only the command and the reply changed. The other page tests repeat `golden`, `child` or both. I am moving all of this into the shared `rctest` header, which already has the fakes. The header needs the `RemoteConfigData`, `QFile`, `QIODevice` and `<memory>` includes for that.

I keep each file's `openPage` as a thin wrapper over a shared `openFilledPage(handle, cmd, reply)`, so existing call sites and their defaults stay untouched. A null reply must still skip the fill, so the empty-page cases keep working. I give the shared `child` a `QObject*` parameter, which covers the smart-page test that already used that signature and is harmless for widget callers. The non-template free functions are marked inline because they live in a header. A test run should still show the same golden comparisons and page contents as before. Each test file probably still needs a look to confirm it includes the header and that its lookups resolve with the `rctest` namespace.